The serial port map header only describes the Linux side: a ports folder of COM symlinks, /sys/class/tty, /dev and a /tmp fallback. That leaves nothing sensible for a Windows build, so the comm library and its tests cannot compile there. On Windows the port map should come from the registry's serial-port device map. Tests must be able to point it at a key of their own, as they already redirect the Linux roots to a fake tree.

Right now PortMapRoots holds four Linux paths: the ports folder, /sys/class/tty, /dev and /tmp. The header also declares sharedPortsDir, a class that holds an fd and a problem string, and PortMap's defaultPortsDir and portsDir. All of these assume a POSIX filesystem and file descriptors. On Windows the list of COM ports lives in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. So I give Windows its own PortMapRoots with a single string, serialComm, defaulting to that key path. Tests can then swap in a key under HKCU, which they can write without admin rights. I gate the Linux-only declarations with _WIN32 instead of stubbing them. Stubs would keep folder semantics that mean nothing on Windows.

The parts both platforms share stay as they are: the PortEntry struct, list(), devicePath() and defaultRoots(). Callers like TCommSerialPortInfo therefore need no changes. The Windows implementation source still has to be written. The test helper has to save and restore the Windows roots and fill the test key with COM entries. A test should check that entries written under that key are listed in numeric order, so COM3 comes before COM11, and that the source reports itself as the system.